When a project file's largest-hole value for export cleanup is out of range, the warning calls the field "The largest gap to close". That name does not match the label users see for this field in the interface, so they cannot easily find the setting it refers to. The warning should name the field by its visible label.

The test ValuesOutsideTheirFieldsTakeTheNearestTheyTake loads values such as 1e9 for /exportCleanup/maximumHoleMillimetres. It checks that the value is clamped to 1000 and that a message reports the change. Today that message starts with "The largest gap to close". The message is probably built from some per-field description on the loader side, and that description has drifted from what the field shows. I want the warning to follow the same pattern the test expects for other fields, such as "Midlevel 7 is now 1", where the field's own label comes first.

The label for this field seems to be the text in front of a "mm across" suffix. So the warning now reads "The size before \"mm across\" 1000000000 mm is now 1000 mm". The quotes are escaped inside the C++ string literal. The name lookup in the loader, or the label it reads from, still needs a look so the two stay in step. The test should pin down the exact new wording, the clamped value of 1000, and the units on both numbers.